Exported PGN games always show "?" for White and Black, even when we know who played. A game that ends by resignation, agreed draw or a successful threefold or fifty-move claim is saved as unfinished, because the result cannot be read from the final position. Exports should carry the players' names, cleaned up so odd characters cannot break the tag section, and the real result with a short note on how the game ended. The New E-mail link for the opponent should accept only one plain address, and it must be properly percent-encoded. The test suite should lock all of this down.

Today WritePgn hard-codes Tag("White", "?") and Tag("Black", "?"), and both the Result tag and the final move-text token come from game.result. PgnGame has no field for names, and nothing records why a game ended. So a resigned game exports as "*". The writer's side of this is going in now: name fields on PgnGame, a GameEnding that sets the result, a Termination "normal" tag, and a brace comment before the result token. What this test file still needs is cases that hold that behaviour in place, along with the address check behind the opponent's e-mail link.

For the PGN cases I compare the output from "[White" onward, not the whole text. Event, Site, Date and Round have nothing to do with this feature, and the date in particular should not make the test fragile. The expected text ends with the tags, a blank line, "1. e4 e5", any ending comment, the result, and then the two newlines that close the game. Two plain moves keep the move text on one line, so line wrapping does not come into it.

Names go through CleanName and become "?" when nothing is left. The cases need to cover quoting, so a name with a double quote and one with a backslash have to come out escaped inside the tag. They also need to cover cleaning. A tab and U+0085 inside a name are dropped outright rather than turned into spaces. A leading blank is trimmed, and a name that is only "\n" ends up as "?". The length cap is 80 characters, not bytes. I build the long name so that after cleaning it is exactly "Dr.Müller " followed by 70 x's. The ü is two bytes in UTF-8, so a byte-based cut would keep one x fewer, and the test would fail. I set the name fields from QString::toStdString, so the writer sees UTF-8.

For endings, one resignation and one claimed draw are enough to cover both result strings and the comment path. "White resigns." must give 0-1, not 1-0. The threefold comment is built from DrawClaimName, so the test also fixes that wording as "threefold repetition". The None rows confirm that no Termination tag or comment appears when there is no ending.

For the address I check two things together. IsPlainAddress must accept a normal address with a plus sign. MailtoUrl must then encode the plus as %2B, the subject's colon and spaces as %3A and %20, and a CRLF in the body as %0D%0A. Everything that could add a second recipient or a header has to be refused. That means a comma, a display name with angle brackets, a blank, a "?cc=" tail, an ampersand, a trailing line break, and a quoted local part. I also refuse a domain without a dot, doubled dots and an empty local part. These rules are deliberately stricter than full RFC syntax, because the link only ever needs one ordinary address.

Both test functions use the data-driven Row helper from Support.h and need the record/Names.h and record/Pgn.h includes. Other callers that build PgnGame, and whatever stores the ending value, probably need a look later. The enum's fixed numbers suggest it will be persisted.